On the host (non-CUDA) backend, the generic single-qubit gate paths are slow. The all-state and pair kernels step one index at a time across the whole grid and run a branch on every index to drop pairs that are already taken or whose controls do not match. Nothing in that loop runs as a contiguous stream the compiler can vectorise. I want these two paths to walk their pairs as unit-stride runs on the host, and only the pairs that need updating, with the same results as now. The GPU behaviour should stay as it is.

Today `all_state` starts at `global_thread_index()` and steps by `grid_stride()` over all 2^n indices. It skips any index whose target bit is set or whose control bits do not equal `control_value`, then calls `update_pair` on `i` and `i | target_bit`. `pair` does the same over 2^(n-1) compressed indices. It expands each one with `insert_zero_bit` and then tests the controls. Both are launched through `launch_kernel`. On the host, that probably means running the body once per logical thread, with a data-dependent branch on every step. The loads also never form streams the compiler can see as contiguous.

The fix comes from the grid-stride helpers in the shared index header. On the host they are meant to be used with `launch_indexed_kernel`, which calls each block once. That call walks the block's slice of every stride as runs. On CUDA they keep the plain per-thread grid-stride loop. So I switch both launches in `launch_checked_single_qubit_gate` to `launch_indexed_kernel`. The `using` for it then moves up to the top of the function instead of sitting inside the `PairAuto` branch. The launch arguments stay the same. I could keep the explicit loops and only tidy the branches, but the per-index test would stay and the host would still see scattered work.

For `all_state` I use `for_matching_grid_stride_index` over 2^n with mask `control_mask | target_bit` and value `control_value`. On the host this walks only the indices that match, which are exactly the pair bases the old loop kept. One case needs care. If a control sits on the target qubit and requires it to be 1, the old loop could never match, because it had already dropped every index with the target bit set. The new mask includes the target bit, so I return early when `control_value & target_bit` is nonzero. That keeps the result a no-op without relying on how the matching walk treats a value bit that collides with the fixed-zero requirement.

For `pair` I use `for_grid_stride_index_where` over 2^(n-1) with `target_bit` fixed at 0 and the control mask and value as the filter. When there are no controls, that helper drops the test entirely and the host compiler can vectorise the walk, which is the common case worth speeding up. In both kernels I form the partner as `j + target_bit` instead of `|`. Since the base always has the target bit clear, the two are equal. Writing it as an add lets consecutive bases and partners read as two unit-stride streams on the host. I'll add a short comment above the kernels to record that reasoning.

Edge cases to keep in mind: counts that are not a multiple of the block size, and grids whose total thread count exceeds the range. The block-slice walker stops early when the next slice would pass the range or wrap, so those should be covered, but tests should still hit them. Target 0 and the top qubit both matter for the `insert_zero_bits` expansion. The CUDA branch of the helpers tests `(i & mask) == value` per index, just as the old code did, so device results should be unchanged.

Tests should compare both modes against a reference simulator for uncontrolled gates, for controls with values 0 and 1, and for several target positions. They should include a small n where 2^n is below one block, and a forced small grid so that strides actually repeat. They should also pin down that a control on the target requiring 1 leaves the state untouched.